The CLI `stats` command counts only units: all units, units with a target, units with an empty target, and units with no target. It breaks this down per file and adds a total row. It gives no word counts, so the command line cannot show how much text is done and how much is left. The GUI status bar already shows this. Please add source-word counts for translated units and for units still to translate, counted the same way as the status bar, in each row. Keep the file name as the last column.

Today `Counts::add` takes a `UnitRecord` and sorts it into translated, empty or missing by looking at `unit.tget`. The tab-separated `line` lambda prints the four unit counts and then the label. Nothing in it measures words. The status bar's numbers come from a `WordCount` helper, so I want stats to use that same helper and not write its own tokenising. That way the CLI and the GUI cannot drift apart. `Counts` gets a `WordCount::Totals` member, and `add` also takes the unit's source word count and passes both to `WordCount::add`, which decides translated versus to-translate as the status bar does.

The word count is computed once per unit through a single `WordCount` instance created before the loop. The result feeds both the per-file entry and the total, so no unit is counted twice. The new columns go before the file column because the label is free text and is easiest to parse at the end of the line. The header changes to match. It is worth checking whether anything else parses the stats output, since the column positions shift. A test should pin down the header text and column order. It should check that the per-file word sums equal the total row, and that units with an empty target and units with no target are counted the way the status bar counts them.